When the client is run with --wait and sits at the interactive command line, a SIGUSR1 arriving there should be harmless. It should not cut a pending read short, drop typed input, or end the session. We want the endings tests to be able to send SIGUSR1 mid-session and confirm that later commands still echo and that quit still ends things cleanly.

The endings test drives a terminal session through a list of steps. "@" goes to appd's control socket, "?" waits for output, "<" waits until appd has received a line, "!hangup" closes the terminal, and "!sighup" calls z->kill(SIGHUP). No step can deliver any other signal, so nothing checks how the prompt behaves when SIGUSR1 lands while it is blocked reading. That matters because a handler without restart semantics can make the read fail with EINTR and end or garble the session. I'll widen the signal branch to cover any step beginning with '!' other than "!hangup". "!sighup" keeps SIGHUP and everything else sends SIGUSR1. That is enough for the one new signal, and the header comment on steps gets the new verb.

The new ending runs with --wait, -t api and --nobanner. It waits for "start...\r\n", then sends SIGUSR1, types "echo one", and expects "one". It does that again with "echo two" and finally types quit. Signalling twice shows the first signal left no lasting damage. Requests stay kUnchecked because the point is the terminal behaviour, not appd's record. The status falls back to the default 0, so a clean quit is what gets pinned. The client's handling of SIGUSR1 probably needs a look so the interrupted read is retried rather than treated as end of input.